The advanced filter window opened from the Filters menu or the Advanced Filter button comes up with the dialog's bare defaults. It offers every field of the entry table, including status and priority, which the quick-filter buttons already cover, and the long text fields, which are read in the record pane. It also shows options that mean nothing here. The window should be titled "Filter" and list only the fields worth searching, in alphabetical order. It should open on Description, match from the start of a value, offer the non-matching and case boxes, and hide the field-order choice.

Today WireFilterHandlers creates wwFilterDialog1 and gives it dsBug as its data source, and nothing else. Every other property keeps whatever default TwwFilterDialog has. That means the field list is the whole table, the opening field and match type are whatever the component picks, and the set of visible controls and the caption are its defaults too. The menu item and the button both open this same component, so configuring it in one place fixes both.

I'll move the creation into its own method, CreateFilterDialog, and call it from WireFilterHandlers, so the wiring function stays about handlers. In the new method I keep the data source and add the settings. The filter method is fdByFilter, so records are tested one by one and the entry table keeps its own index. FilterOptimization is fdNone. The options set is case sensitive, OK/Cancel, view summary, value range tab and non-matching. Leaving the field-order option out of that set is what hides the choice. Fields are sorted by name, the caption is "Filter", the default match type is fdMatchStart, the default filter-by is smart filter, and the default field is "Description". The operator words become "or", "and" and "null", so a typed value like "a or b" joins two starts.

For the field list I'll keep a fixed array of field names in the anonymous namespace and add each one to SelectedFields. The list leaves out status and priority, because the quick filter handles those, and the long text fields. A hard-coded list is simpler than filtering the dataset's fields by type at run time, and it states the choice plainly. The cost is that a renamed field has to be updated here. Every name must match a real field, so I still need to check the spellings, such as ReportNumber and FixedInVersion, against the table.

A test should open the window both ways and check that the title is "Filter" each time. It should read the fields list box and compare it with the expected display labels in order. It should also check that the criteria field starts on Description with the match group on partial match at the beginning, that the page is the by-value one, and that the field-order control is hidden while the case, non-matching, view and range-tab controls are visible. On confirm, it should check that "or" in a value joins two starts and that the table's IndexName is unchanged.